The sprite sheet is held by the palette window, and the renderer only borrows it from there. Tests and other code have to reach into the palette window to install a sheet. The application itself should own the loaded sheet and hand it to the renderer and to the palette, so the map view does not depend on palette internals.

Today the tests install a sheet through t->MapChipWindow->setSheet, and once through TMapChipWindow's own setSheet. The sheet lives in the palette window, and the Application destructor clears Renderer's borrowed pointer before the windows go. I am moving ownership into Application. Its setSheet stores the bitmap in a member, points Renderer at it, and asks MapChipWindow to showSheet it. This keeps one owner and one way to update everyone. The alternative is to keep the palette as owner and have it notify the renderer. That would leave the renderer's sheet tied to a window's lifetime.

This test file, like the other test helpers, must switch to t->setSheet(makeSheet(...)). It also needs newmap/RefreshMapView.h, probably because the refresh logic now lives as a free function there. The tests should still show the bars, image and cursor following map and cell size, and a pending zoom keeping the origin as far as the map allows.